The code has several rectangle types that all describe the same thing: a box in logical, scaled coordinates. There is one for annotations, one for the editor, one for frame crops and one for captures. They hold the same fields, yet they can't be passed to each other, so code that moves a box between the canvas, the frame editor, the crop and the selection handles has to restate or convert it. I want one shared logical rectangle type used everywhere, and a clearer name for the integer pixel-area type. Rendering, cropping and dragging must behave exactly as they do now.

In the annotation renderer, `AnnotationRect` carries the box for effect regions, pixelation and the shapes that `spanned_box` builds from two points. `effect_area` takes that rect, normalises it with min and max, clamps it to the image, rounds it out to whole pixels and keeps the clamped fractional box as `clip`. `paint_effect_region` and `draw_pixelate` both go through it, and the Rectangle and Ellipse cases of `draw_annotation` use `spanned_box` for their path. None of this depends on what the rect type is called. It only reads `x`, `y`, `width` and `height` as doubles. The same holds for the frame editor, which uses `EditorRect` for the image and preview, `FrameCrop` for the crop, and `CaptureRect` for the handle positions it gets from `selection_handle_positions`. The canvas picture code also builds its own `AnnotationRect` for the dragged pixelate box.

The problem is only the duplication. Each type is a plain aggregate of four doubles in the same order, so having separate types buys no safety. It just forces extra declarations and blocks a helper written for one from taking another. I'll replace all of them with a single `LogicalRect`. That way `paint_effect_region`, `frame_drag_end`, `frame_crop_rect`, `frame_dim_bands` and `selection_handle_positions` all speak one type. I prefer this over type aliases that point the old names at one struct. Aliases would keep four names alive for one concept, and readers would still wonder whether they differ. While I'm at it I'll rename the integer `PixelArea` to `PixelBox`, so the pixel and logical kinds read as a pair and don't clash with the `EffectArea` struct in this file.

Because these are aggregates, brace initialisation such as `LogicalRect{left, top, right - left, bottom - top}` depends on the field order being x, y, width, height. I'll confirm the new type keeps that order, or every call site silently swaps values. `FrameCrop` needs a look. The frame code casts `cut->x` and friends to `std::uint32_t` before `copy_region`, so whatever the unified type stores, the crop must still come out as whole, non-negative pixel values. Otherwise those casts truncate differently. The same goes for `pending_crop` in the session, which tests already assign as a brace list.

Apart from this renderer, the header declaring `paint_effect_region` has to change with it. So do the frame area functions `set_frame_capture` and `resize_editor_frame`, the canvas picture helpers `whole_pixels`, `image_area`, `text_paint_area` and `changed_area`, and the tests that declare bounds or crops with the old names. The old type definitions should go away once nothing refers to them. Any leftover use will then fail to compile instead of lingering.

Since this is a rename and unification, I want no new behaviour to test. The existing tests should keep passing unchanged apart from the type names. That covers the drag threshold cases with their expected bounds and the blur cache test that applies a pending crop. If anything, a test worth keeping firm is that pixelate and effect regions on a box with reversed or fractional corners still paint the same pixels, because that is where a swapped field would show up.